Each editor test has to end with its own check that no unexpected dialog appeared. The line is repeated in every test, and its form varies: one copy prints the dialog texts and another does not. A test that stops early on a failed ASSERT never reaches the check. Every test in these suites should fail on an unexpected message box, with the dialog text reported, and without each test having to remember the line.

Today the editor, numbering and print tests close with EXPECT_TRUE(m_dialogs.unexpected().isEmpty()). The check lives in each test body, so it only runs when the test gets that far. F5OnTheClientAddsOneThroughTheClientForm, for example, has an ASSERT_GT before it, and if that fails the dialog check is skipped. The copy in MainSeriesStoredWithEmptyPrefixIsTheSameCounter also drops the joined message text, so a failure there would not say which dialog appeared. Keeping dozens of copies in step is the real problem.

My plan is to make the check once in the shared fixture's teardown, printing the joined unexpected() list, and then delete the trailing copies from these tests. This needs a look at the fixture behind m_dialogs to confirm where teardown runs. It also has to run after any dialogs opened by the test's own cleanup. A copy left inside a test stays harmless, because it only repeats the same check. To test this, run a test that triggers a stray message box and check that it fails with that dialog's text in the output, even when the body stopped early.